The mesh readers size memory up front from declared counts or from the file's size, so a file that fails early can still claim a lot of memory. They also handle line endings and a leading UTF-8 byte-order mark loosely. Memory should follow only what has actually been read. Lines should end in "\n", "\r" or "\r\n". A leading BOM should be skipped. ASCII STL solid names should parse predictably wherever the line breaks fall.

The header promises that every declared count is checked against the bytes that could hold it before anything is allocated, and that memory stays within a small multiple of the file's size. That bound is weak. A reader that reserves memory from a count, or from the file size, pays that cost even when parsing fails on the first bad line. I want storage to grow with the items actually parsed. The count checks against available bytes stay, but they become a validity rule and no longer a sizing hint. The readers' reserve calls need a look so that none is driven by a declared count or by source size.

Line handling should accept "\n", "\r" and "\r\n" as line ends and skip a UTF-8 BOM at the start of any text format. For ASCII STL I treat the grammar as a stream of words. A solid name is the rest of its line, but it stops early at a "facet normal" or "endsolid" on that same line. After "endsolid", the name stops at a following "solid". Tests should cover the following:
- a bare-CR file
- a CRLF file
- a BOM-prefixed OBJ
- a one-line STL with its name and facets on the same line
- a huge declared count that fails early while allocating little